On the idle main menu, the Play button does not line up with the centre of the backdrop's panel. The panel sits centred on the design screen, so Play should be centred horizontally too. It should stay that way, and a regression test should catch it if it drifts.

The demo window test builds an idle CMainMenuWindow, activates it, and checks that nothing overlaps. It then presses options and credits to make sure each dialog can be closed on screen. Nothing in it checks where Play sits horizontally, so an off-centre Play button passes unnoticed. The backdrop panel is centred on the design screen, and the test expects that centre at x = 683. The fix to the layout probably lives in the main menu's layout data or code and still needs a look. This test only pins the result.

I find "play_button" with a recursive FindChild and assert that it exists, so a renamed widget fails loudly instead of crashing. I take its absolute position from GetPosition(true) and add half of GetSize().X. That midpoint has to fall within 1.0 of 683. The tolerance absorbs rounding when widths are odd. Checking the centre rather than the left edge keeps the test valid if the button's width changes.